Messages that quote a value the user gave can misstate it today. A sample rate or format number is printed rounded or shortened, so an out-of-range value can appear as a round, valid-looking number. Error text should quote each value exactly as it was read, so the user can find it in the file.

This header already has formatDecimals, which rounds to a fixed number of places. The message builders print a sample rate with juce::String (double), which probably keeps only a few significant digits. So 7999.999 Hz could read as "8000", and the user would be told that 8000 Hz is not plausible. I want the shortest text that reads back as the same number. std::to_chars without a precision gives exactly that round-trip form. It works for float as well as double, so a float prints as "-4000.0001" and does not pick up a double's extra noise digits. Large values come out as "1e+39". I use a template restricted to floating point. A 64-byte buffer is ample for the shortest form, so I take r.ptr as the end without checking r.ec. This needs <charconv>.

The callers are checkRecord and channelProblem. Both build the out-of-range sample rate text and should switch to this helper. A test should pin the exact strings 7999.999, 1e+39 and the float case, and check that NaN or infinity produce readable text.